The Win32 layer has no MultiByteToWideChar or WideCharToMultiByte, so each caller converts between UTF-8 and UTF-16 in its own way. Typed text, wide file names and catalogue texts can each treat the same broken bytes differently. Code written against Win32 should be able to use the usual CP_UTF8 conversions. They should replace bad input the way Windows does, or fail when asked to be strict. The header should also state plainly how narrow file names relate to wide ones, including names on disk that are not UTF-8.

Three separate converters between UTF-8 and UTF-16 exist today. The wide file calls keep a strict ToUtf8 and ToUtf16 pair; their opening comment says the platform cannot call the engine's text conversion. ToUtf16 refuses input that is malformed, overlong, a surrogate, or too long. The input code has DecodeUtf8 for SDL text events. It turns a bad lead byte into one U+FFFD, stops a broken sequence at the first bad continuation byte, and collapses an overlong sequence, an out-of-range value or a surrogate into a single U+FFFD for the whole sequence. The engine's FerroxUtf8ToUtf16 is documented as turning malformed or overlong sequences and surrogates into U+FFFD, and the locale code calls it. These three rules do not agree, and none of them is spelled out the way Windows behaves.

Moving the engine converter down into the platform would break the layering that the wide file comment describes. The callers are already Win32-shaped, so I am giving the platform MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 as the only code page. One rule applies: a byte that starts no well-formed sequence, and each longest start of one that breaks off, becomes U+FFFD. An unpaired surrogate on the wide side also becomes U+FFFD. MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS make either case fail with ERROR_NO_UNICODE_TRANSLATION. I am updating the engine's FerroxUtf8ToUtf16 comment to name this same rule. The locale switches to a small WideText helper over MultiByteToWideChar. The input code drops DecodeUtf8 and posts one WM_CHAR per UTF-16 unit. The wide file calls use WideCharToMultiByte with WC_ERR_INVALID_CHARS, so an unpaired surrogate still ends in EINVAL.

The contract needs care at the edges. A length of -1 converts and counts the terminator, so the helpers pop it afterwards. A length of 0 fails with ERROR_INVALID_PARAMETER, which is why the input path only converts when strnlen gives more than zero. An output size of 0 asks for the size needed. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. The default-character arguments must be null. In the input path a units buffer of sizeof e.text is enough, because UTF-16 never needs more units than UTF-8 has bytes.

Narrow names also need their meaning written down. I am defining a narrow name to name the file its UTF-16 form names, so non-UTF-8 bytes stand for U+FFFD as they do in the wide calls. This means a name on disk that is not UTF-8 cannot be reached from either side. The narrow search should never list such a name, and the wide header note about skipping those names becomes redundant. ToUtf16 in the wide calls then only fails when the name does not fit. Whether the narrow search already skips these names, or still needs to, is something I must check in its implementation.

Tests should cover several cases. A truncated three-byte start followed by ASCII gives one U+FFFD and then the letter. Overlong and encoded-surrogate bytes give one U+FFFD per maximal subpart. A four-byte character becomes a surrogate pair, both in the conversion and as two WM_CHAR messages. Both strict flags should fail with the stated error. The -1 count should include the terminator, the size query should match what is then written, and a short buffer should return 0. A wide name with a lone surrogate should give EINVAL, and a non-UTF-8 name on disk should be absent from both searches.